The test helper's pipe handling should match how the bridge now names and guards its pipe. Each test needs a pipe name that no other process can guess or take first. A test should fail when its connection reaches any server other than the bridge it launched.

Today `PipeNameIn` documents a socket inside the test's `TempFolder` on Linux and a fresh pipe name on Windows. `Bridge::Connect` fails only when the pipe does not appear in time. The platform layer is moving to private pipe names: on Linux a socket in a folder only this user may enter, on Windows "\\.\pipe\tarnix-<tag>-" plus 16 random hexadecimal digits. `PipeClient` also gains `ServerProcessId`, and its comment says a client that started the bridge should use it to check that it reached that process and no other. A name alone says nothing about who answered, so `Connect` should compare the server's process id with the id of the process `Bridge` started, and fail the test on any mismatch.

I need to confirm that `TempFolder` really creates its folder so that only this user may enter it. If it does not, the comment on `PipeNameIn` would claim too much. `PipeNameIn` on Windows should probably follow the random naming, perhaps through `PrivatePipeName`. Callers of `PipeServer::WaitForClient`, whose parameters now start with a refusal report, still need a look. Tests should pin down two things: `Connect` still fails when the pipe never appears, and it fails when some other process serves the name.